When a file's name contains invisible format characters beyond the first 65,536 code points, such as U+E0001, U+E0041 or U+1D173, they reach the terminal unescaped and can hide text. Control characters and format characters like U+202E are already written as escapes. These higher ones should be escaped too, in a form that shows the full code point. Ordinary characters outside that range, such as emoji, should still print as themselves.

Today escapedText walks the QString one QChar at a time and takes a ushort code from each. A character above U+FFFF is stored as a surrogate pair. Each half is looked up on its own, and neither half has category Other_Format, so tag characters and U+1D173 fall through and are appended unchanged. Checking surrogates by hand inside the QChar loop would be clumsy. Iterating over toUcs4() gives whole code points instead. QChar::category(uint) then classifies them correctly, and QString::fromUcs4 writes back the ones that are kept. Code points above 0xFFFF need more than four hex digits, so those get an eight-digit \U escape, while everything at or below that keeps the four-digit \u form and existing output is unchanged. The comment should name the three escape shapes.

The test in SliceinfoHostile should add U+E0001, U+E0041 and U+1D173 to the hostile name, followed by an emoji (U+1F642). It should expect \U000e0001\U000e0041\U0001d173, then the raw emoji bytes, then a newline. That pins two things: supplementary format characters are escaped, and supplementary characters that are not format characters pass through whole, not broken into halves. The existing checks for no ESC, no CR and a single verdict line remain.